When zev-lote is stopped by a signal, the report records "detenido" with the right exit status, but the stop itself is never told: nothing goes to standard error, the report's messages list stays empty, and the terminal just ends on a cleared progress line. The stop should be told as one line, "zev-lote: Evaluación detenida (SIGINT)" (naming whichever signal arrived), on standard error and in the report. SIGHUP should stop the run like SIGINT and SIGTERM do. A SIGINT that was blocked when the program started should still stop it. A stop should also end promptly while the folders are still being walked or while the report's FIFO waits for a reader, and should write nothing.

The parameterised suite drives a real zev-lote over a large data set with a terminal attached. It waits for "Archivo 4 de 5", sends the signal, and then checks several things: the exit status, that nothing was published or left as scratch, that the report says "detenido" with no packages and no messages, that files four and five are "no_evaluado", and that the terminal output ends exactly on "\r\x1b[K". Its cases are SIGINT (130), SIGTERM (143), SIGINT ignored at start, and SIGINT repeated during the stop. It does not cover SIGHUP, an inherited blocked mask, or the phases before evaluation starts, where a signal may well go unnoticed until a blocking call returns.

What I want pinned down is that a stop is announced. The expected line is built from the message text passed through Cp1252ToUtf8, from platform/codec.h, because the program probably emits its text in CP1252 and the test compares in UTF-8. For that I add a nombreSenal field to Parada. The report's messages must then equal exactly that one line. The terminal must end with the clearing sequence followed by that line and a newline, so the progress line is still wiped and nothing but the stop follows it. I add a Sighup case expecting 129. I also add a SigintBloqueadoAlEmpezar case, which needs a bloqueada field and a matching option on Proceso so that the child starts with SIGINT in its blocked mask. Because bloqueada is the last field, the existing aggregate initialisers need no extra false; they only gain the signal's name after the status.

Stops outside the per-file loop are harder to hit on purpose, and I don't want to rely on sleeps. For the directory walk, I build 60 by 60 nested folders and run with --subcarpetas. A small EsperaQue helper polls a predicate until it holds, the process dies, or kPlazo seconds pass. RecorreBajo reads /proc/<pid>/fd and reports whether any descriptor points below the data folder, which tells me the walk is under way. A fast walk can finish before I see it. In that case the run has nothing to evaluate and should exit with 2, so I allow up to five attempts and assert only that one of them was caught. Once caught, SIGINT must give 130, the data folder must be unchanged, and the report must say "detenido" with the stop message and no files. That is the case where a stop must not look like a refusal.

For the FIFO, the report path is a FIFO that nobody reads, so opening it for writing blocks. AbreUnaFifo checks /proc/<pid>/wchan for "wait_for_partner". Since wchan may be missing or masked, it falls back to /proc/<pid>/syscall starting with "257 ", which is openat on x86-64; that number is architecture-specific, which I accept for these tests. After SIGINT the status must be 130, standard error must hold exactly the stop line, neither the data nor the program directory may change, and the FIFO must still be a FIFO, neither replaced nor removed. No report is written there, since no reader ever came.

These tests need Proceso to expose Pid() and the bloqueada option, and they need Mensajes and LineasDe helpers in the support code. Those helpers probably exist or come along with this work, and that still needs a look. The new includes (chrono, functional, thread, sys/stat.h, unistd.h) serve the polling, lstat and mkfifo.

The cost is some busy polling and dependence on /proc, which is fine for Linux-only process tests. The retry loop keeps the walk test from flaking when the machine is fast.